The analysis code that vorn-stats and the printed report share all sits in one "batch" folder under "Batch…" names. Those names come from how the code was first used, not from what it does. Options parsing, record types such as civil time, site zones and weather, the engine that reads files and series, and the per-file figures are all mixed together. Anyone reading the tool or the report has to guess where things live. The code should be grouped and named by role, so each piece says what it holds. vorn-stats must behave exactly as it does now.

Today the vorn-stats entry point pulls everything from one place: BatchOptions.h, BatchReport.h, CivilTime.h, FileSeries.h and SiteZone.h, all under analysis/batch. The command line is parsed by parseBatchOptions into a BatchOptions, and --help prints batchUsage(). Each file gets a BatchRequest copied from options.request and is then given its zone, time zone name and source. The results are collected as FileReport values. Those same FileReport values are checked for a detailsProblem and have their names rewritten for the hub. None of this is wrong, but "batch" and "report" tell a reader nothing. A FileReport is not a report. It is the figures for one file, and the report module is a separate thing that consumes them. BatchRequest is simply what the analysis is asked to compute, whoever asks.

So I want the folders split by role. Options that belong only to the stats tool go in a stats area. Plain record types like CivilTime and SiteZone go in records, and the same probably holds for Weather. The file and series engine goes in engine, and what gets written out goes in output. Alongside that, the types are renamed to match: StatsOptions with its parseStatsOptions and statsUsage, AnalysisRequest for the request, and FileFigures for the per-file result. The nested StatsOptions::SiteTime keeps its shape and only its owner's name changes. The includes at the top of this file then read as a map of what the tool uses.

The code itself suggests a gentler option: keep the old headers and add aliases, so BatchRequest and FileReport stay valid while new code uses the new names. I'd rather not. Two names for every type would leave the confusion in place, and nothing outside the project depends on these names. A clean rename across the tool, the report and the tests is mechanical and is caught completely by the compiler. Any missed spot fails to build rather than misbehaving.

Behaviour must not move at all. The exit codes 2 and 1 and the "vorn-stats: …" messages stay as they are. So do the join path through analyseSeries with options.jobs, the choice of zones by requests.size(), and the hub renaming. In this file the edits are purely type and function names. The one spot that is easy to miss is the reportOptions helper under VORN_STATS_REPORT. It is compiled only when that macro is set, so a build without it would not catch a stale BatchOptions there. I need to build both ways.

Beyond this file, the report code has to take FileFigures, for example in addMeasurementContext, and include the new headers. While I'm in there, the interval length wording that the report now keeps privately as lengthText probably belongs in a shared wording header under analysis, so the report and any other output can share it. Its rule stays the same: whole hours as "h", whole minutes as "min", otherwise "s". The build files listing the old batch sources will also need a look so that the moved files are still compiled into the right targets.

For tests, the existing suites are the check. These are the CivilTime and FileStatistics cases, the interval and day-evening-night cases, the joined-series test across one to three jobs, the window test that goes through parseStatsOptions and applyWindow, and the weather exclusion cases. They should change only in includes, type names and function names, and every expected figure must stay exactly as it is. If any number has to change, the rename has touched behaviour and I have got something wrong.